Some dialog templates contain an icon static that refers to the application's own icon. For example, the About box shows the program icon beside its text. The dialog builder treats every icon static as a blinker icon, so these controls end up showing a blinker frame computed from a nonsense index, or nothing at all. Icon statics that refer to the application icon should show the real program icon at the usual icon-static size.

In `CreateControl`, the `kIconStatic` case always builds a `BlinkerStatic`. It derives a blinker set from `(control.iconId - kIdFirstBlinkerIcon) / BlinkerStatic::kFrameCount` and calls `ShowTemplateIcon` with that id. When the template names `kIdAppIcon`, the id falls outside the blinker range, so the set is meaningless and no program icon appears. I plan to check for `kIdAppIcon` first, before any blinker logic runs. That branch makes a plain `QLabel` with a pixmap and sizes the control rectangle to a fixed 32×32, since that is the size icon statics use. Blinker ids continue down the existing path.

To get the pixmap I would rather not hard-code a single image. I plan to call `LoadIconResources()` and then add every path in `kAppIconPaths` from `res/app_icon.h` to one `QIcon`. That way Qt chooses the best-fitting size. I still need to confirm that calling `LoadIconResources()` more than once does no harm. The builder now needs the `QIcon` include and the app-icon header. A test should build a template containing an app-icon static, probably the About template, and check three things: the control is a `QLabel` and not a `BlinkerStatic`, its pixmap is non-null, and its geometry is 32×32. It should also check that blinker icon statics still come out as `BlinkerStatic`.